The post-processing benchmark times Bloom, Streak and the anti-aliasing copy only together, once with the former effect files and once with the shipped ones, and it reports wall time alone. When the before/after numbers move, nobody can tell which of the three passes caused it. On a shared or noisy machine a wall-time result also cannot be trusted on its own. I want each pass timed on its own, before and after. Each benchmark should also report something steadier than wall time, plus an indication of how busy the machine was during the run. Then a result can be judged and attributed to the right pass.

Today BloomStreakAndCopy takes a benchmark state and a folder of effect files. It loads the Bloom and Streak nodes and the copy pass, and every iteration fetches both textures, draws the copy and calls glFinish. BM_BloomStreakAndCopy_before and _after run it over the effects-before folder and over ProgramFolder(). They set UseRealTime and report milliseconds. That answers "did the whole thing get cheaper", but it cannot show which pass a change moved. Wall time also swings with whatever else is running on the machine.

To split the work I will give BloomStreakAndCopy a parts argument. It is a small bit set with bloom as 1, streak as 2 and copy as 4, defaulting to all three, so the existing two benchmarks keep calling it unchanged. Inside the loop each of the three calls is guarded by its bit. The textures a and b start empty and are filled only when their part runs. DoNotOptimize on a.data() and b.data() still works on empty pointers. glFinish stays unconditional, so every iteration still waits for the GPU.

I prefer this to writing three separate benchmark functions. The setup, with the renderer, the effect folder switch, the picture and the validity checks, is the bulky part and should not be copied. The validity check still requires copy to be valid and both textures to load even when only one part is timed. That is fine: it only confirms the effects loaded before timing begins. I will register two new benchmarks, BM_Part_before and BM_Part_after, with Arg values for each single part and an ArgName that spells out the bit meanings. The output then reads without looking at the source. A combined arg such as 7 would duplicate the existing benchmarks, so I leave it out.

For a steadier figure I will measure std::clock() around the timed loop. It counts processor time across every thread of the process, including a software rasteriser's threads under Xvfb, and so reflects work done rather than waiting. I report it as process_cpu_ms with kAvgIterations, so it comes out per iteration next to the wall time. The clock starts before the range-for over the state, so it also covers the library's own loop overhead, which is negligible against frames in milliseconds. This figure covers the whole process, not only the GPU work. It mostly helps when the GL implementation is a CPU rasteriser; with real hardware it mostly shows driver overhead. The header comment should say what it is.

I will also record the one-minute load average from /proc/loadavg, so a reader can tell whether a run shared the machine. Reading it through QFile fits the rest of the file's Qt use. If the file cannot be opened, as on a non-Linux system, the helper returns 0 rather than failing the benchmark. Taking the first space-separated field of the line is enough. The counters are set only on the success branch, so skipped benchmarks carry none.

Other parts need updating too: the file's opening comment should describe the new counters, and <ctime> must be included. The benchmark cannot really be asserted on. What should hold is that the part runs execute only their own pass, and that the existing combined benchmarks behave as before. The accompanying correctness tests that compare shipped and former effects give the assurance that the timed passes still produce the same picture.